When the assistant's speech bubble shows a word longer than the bubble is wide, such as a URL or a file path, that word runs past the bubble's edge instead of wrapping. The bubble should keep its usual maximum width and break such a word across lines inside it, so the whole message stays readable within the bubble.

The overlay page's bubble is probably styled to wrap only at spaces. An unbroken run like a long URL has no break opportunity, so it either stretches the bubble or spills past its right edge, and scrollWidth ends up larger than clientWidth. The likely fix is in the page's CSS: let long words break anywhere. I would prefer overflow-wrap: anywhere over break-word. It also lowers the min-content width, so a bubble that sizes to its content stays at its cap rather than growing to fit the word. word-break: break-all would also work, but it would split ordinary French words mid-way even when they fit, which reads badly. That stylesheet still needs a look to confirm how the bubble's width is set.

The test renders the real overlay page through h.call with a 20-second limit. It sets the bubble text to a French sentence around a very long URL, adds the show class, and waits a frame plus 400 ms for the transition. It then pins four things. The bubble's offsetWidth stays at or under 320 plus 14 of padding on each side, which assumes the stylesheet's cap and padding. Nothing scrolls sideways. The text's range rectangle lies between the box's left and right edges. And the text runs to more than three lines, counted from clientHeight over a 14 px font at 1.4 line height, so the word really wraps rather than being clipped.